The real FFT entry points only accept and produce the packed Perm layout. Callers that keep spectra as an interleaved half spectrum of complex pairs, such as the single-precision fft_forward and fft_backward paths in the plan manager, have to repack on every call. Each direction therefore pays an extra pass and an extra buffer. I want forward and inverse 32-bit real transforms that work directly on the interleaved N + 2 value layout. Their results must match the Perm versions bit for bit, so callers can switch without any change in numbers.

Today forward_to_perm runs the r2c plan into the spectrum staging area of the work block, moves the Nyquist real part into slot 1, and copies the remainder into the destination. inverse_from_perm goes the other way. It unpacks the Perm input into the staging spectrum, multiplying each value by inverse_scale as it goes. It zeroes the imaginary parts of DC and Nyquist, then runs c2r either straight into the destination or through real staging, depending on Fftw<T>::alignment_of. The FFTW half-complex output is already the interleaved layout callers want, so on the forward path the Perm packing only gets undone again by the plan manager. On the inverse path the manager packs Perm only for the library to unpack it.

For forward_to_complex, I write straight into the destination when it has the planning alignment and the r2c result needs no reshuffling. Otherwise I go through spectrum staging and copy the N + 2 values. The input side follows the same alignment rule as the Perm path. The r2c plan is made with FFTW_PRESERVE_INPUT, so an aligned source can be cast away from const. A misaligned one is copied into real staging first. I need to check that real_staging and spectrum_staging do not overlap, since both can be live at once here. They probably don't, because forward_to_perm would hit the same issue.

On the inverse side, I move the aligned-or-staged c2r tail of inverse_from_perm into a shared helper, inverse_from_staging, so both inverse variants use identical code. inverse_from_complex scales all N + 2 input values into the staging spectrum, then forces spectrum[1] and spectrum[n + 1] to zero. That way the caller's imaginary DC and Nyquist values are ignored, as the header promises. I stage rather than transform in place because c2r overwrites its input, the source is const, and the scale still has to be applied. Scaling while staging keeps the arithmetic identical to the Perm path: the same multiplication by the same inverse_scale, exact because 1/n is a power of two. So bit-for-bit equality follows.

The forward result is unscaled and identical to what the Perm path produces before repacking. FFTW should already give zero imaginary parts at DC and Nyquist for a real input, but the plan manager sets out.data[0].im and out.data[half].im to zero afterwards anyway. The header documents the N + 2 layout, and the new public wrappers fftp_fft_fwd_rtocomplex_32f and fftp_fft_inv_complextor_32f sit next to the Perm ones.

Elsewhere, fft_forward and fft_backward switch to calling these functions directly, writing into and reading from the ComplexFloat storage through &out.data[0].re and &in.data[0].re. Each call takes the plan mutex. This relies on ComplexFloat being two packed floats. The output buffer's alignment may not match FFTW's planning alignment, which is exactly why the staged fallbacks exist.

Tests should compare the complex variants against the Perm ones bit for bit, at several orders, with aligned and deliberately misaligned (offset by one float) sources and destinations. The inverse test should put garbage into the imaginary parts of DC and Nyquist and check that the output does not change. A round trip through the pair should also reproduce the input to within float rounding.